Each benchmark program computes its own median (and some compute their own 99th percentile) from a vector of timings. The copies differ in small ways: one checks for an empty vector and another does not, and they take their input differently. The benchmarks should share one statistics helper, so that all of them report figures computed the same way and a fix made once applies everywhere.

This font benchmark has a file-local median that takes its vector by value, sorts it and returns the element at size/2. It does not guard against an empty vector. The race benchmarks have their own versions. One sorts frames inline and indexes at size/2, plus min(size-1, size*99/100) for p99. Another has member functions on SFigures that return 0.0 when the vector is empty. These are three copies of the same idea that disagree at the edges, so reported numbers could drift apart between tools.

I am moving median and p99 into a shared BenchStats.h under a benchstats namespace. Every benchmark includes it and calls benchstats::median and benchstats::p99. Here that means deleting the local median and replacing both printf calls. The shared version should probably keep the empty-vector guard returning 0.0. It should also keep the upper-middle index for even sizes and the clamped p99 index, so the printed figures do not change. A test should cover empty input, one element, even and odd sizes, and p99 on small vectors, where size*99/100 never runs past the end even without the clamp. It should also check whether the caller's vector gets reordered, since one copy took it by value.